The placement solver now judges poses against the whole workcell: the wall plate's face and the floor against every arm, the hand and the workpiece. Until now it checked only the arms' clearance from the plate's edge. The placement tests still check only the edge, so a listed pose that cuts the plate face, the floor or the workpiece would still pass. The tests need to confirm each listed pose against a judge of their own, independent of the solver's collision code, and to check the workcell clearances the solver reports. The wall scenarios need updating for the new outcome when the workpiece cuts the wall, and their expectations need fixing.

Today expect_sound checks each listed pose with the file's own forward kinematics and own_clearance. It requires a finite, positioned and oriented pose, no arm crossing the wall, and p.clearance within 1e-12 of c.min(), then checks the touch and clear rules. Nothing checks the plate face, the floor, the hand or the workpiece. touch_scene, which builds touching poses for other tests, also accepts a pose on edge clearance alone. Now that the solver drops poses that cut the workcell, a touch_scene pose could itself be invalid for the workcell, and a test built on it would expect a touch the solver rightly refuses.

I don't want to test the solver against its own collision/ code. So I am adding a separate judge header for tests. It has its own forward kinematics, built from the model's Lloc and Erel tables. Its distances come from golden-section search on convex functions, not the closed forms. judge_pose gives a Verdict with wall and floor clearances and valid(). In expect_sound I will require v.valid() and compare p.workcell.wall and p.workcell.floor to the judge within 1e-9. That tolerance is loose because the search converges more slowly than closed forms. I am also loosening the edge-clearance comparison to 1e-11. The solver now computes clearances through different code, and rounding on distances of a few units can reach past 1e-12. touch_scene will return the judge's validity as its last condition.

EveryListedPoseIsSound must now accept kPlacementWorkpieceCuts as well. A random goal can put the workpiece into the plate, and then no pose is sought at all.

WallThatEveryPoseCuts changes the most. The old first wall sat 0.05 beside arm 6 at the goal, at rh {-0.6 + 0.05, 2.2, 0}. That spot is also beside the workpiece, which now cuts the plate before any arm is considered. So that wall should give kPlacementWorkpieceCuts with count 0, where.wallBody equal to kBodyWorkpiece, and smallestDepth greater than 0.05. I check this independently: the judge's work_box at the goal pose must pierce the plate (box_plate gives 0). Its box_overlap_bound must also be at least the reported depth, less 1e-12, so the solver never overstates the depth.

For the every-pose-cuts case I need a wall that the arms themselves cut. I will use a plate 0.05 beside the base column at rh {2, 0.05, 0}. That is beside joint 1's axis in types 1 and 2, and the plane arm 1 turns in for types 3 and 4. It should give kPlacementWallCutsAll with depth at least 0.05 - 1e-12. I am dropping the old spanning plate at {5, 1.0, -10}. Its depth bound of more than kRadius was about the edge model. Under the workcell model a plate spanning that far probably hits the floor and the workpiece too, so it no longer isolates the case.

The sampling cross-check becomes best_judged_clearance. The old version placed joint 7 by hand, 0.2 back along the goal axis, and scored only edge clearance. The new one runs oinv2 on each pinv4 candidate to get real wrists, and keeps a wrist only if its work point is within 1e-6 of the goal. Each kept pose is scored by the judge's min of wall and floor. The test still requires some positioned poses, and the best score at most minus the reported depth plus 1e-9. That pins down that the solver's reported depth is never more than the least cut of any pose the test samples.